Today the datapath reads TAP frames and UDP datagrams one at a time. The kernel could instead hand over TCP super-frames from the TAP queue and whole segmented sends from peers, and each read would then bring in what now takes dozens. The datapath should take these and cut them itself. Where the kernel refuses, it should fall back to the current per-packet reads.

The io_channel record has no notion of receive offload today. For UDP it carries only gso_refused, which covers segmented sends on our side. For TAP it carries only vnet_hdr, which says frames are led by a virtio-net header. Setup code is about to try UDP_GRO on each UDP socket unless offloads are switched off, and TUNSETOFFLOAD on each TAP queue opened with a virtio-net header. Whether the kernel accepted has to live on the channel so the datapath knows what a read can return. So I am adding a gro flag for UDP, and a tso flag plus the device MTU for TAP. The MTU bounds the IP packets a super-frame is cut into.

The cutting needs per-thread state: which message is being cut and its offset, or a partly cut super-frame. The channel copies made at start-up must not own that state. So I am giving the record a pointer to each, gro_rx and tap.rx, which stay null in start-up's records. They are forward-declared here, with the types themselves living in the UDP and TAP batch code. The tap fields sit inside the union with bound, so gro and gro_rx go outside it. A test should check that a super-frame the kernel sends comes back as frames no larger than the MTU, and that releasing the TAP rx state on teardown is clean.